Routing only needs the path of a request, but today the only way to get it is to fully resolve the request target together with the Host value, which also works out the host, port and everything else. For the everyday request, an origin-form target with a plain Host name or address and maybe a numeric port, this is more work than the per-request hot path should pay. I want a cheap way to get just the path that returns exactly what the full resolution would give, for every input, so routing results do not change.

Right now `resolveRequestTarget` is the single entry point. It checks the target and the Host field, handles absolute forms, brackets, zones and ports, and returns a `RequestTarget` whose `path` is the only field a path-only caller reads. I want a path-only function, declared next to it in the header, whose contract is simply "the path that `resolveRequestTarget` gives". The easy version would call the full resolver and return `.path`. That changes nothing about the cost, so I will add a fast path and fall back to the full resolver for anything the fast path does not fully recognise.

The fast path does one pass over each input with byte tables, using a new `chars::classesOf` helper that ORs table entries four bytes at a time with no branches inside the loop. For the target, control bytes and ':' mean "needs the full rules", because a colon may begin an absolute form, and '?' or '#' mark that the path ends early. For the host, any byte outside `isHostByte`, plus '[', ']', '%' and '@', means the full rules. A colon is allowed only when the host has a port separator. I scan back over trailing digits, and if a ':' comes right before them, I treat the part before it as the host. Colons before that are then accepted as host bytes. When the target has '?' or '#', the path is cut at the first of them. Otherwise the whole target is the path.

The edge cases are where the two routes could disagree. An empty target or empty host goes to the full resolver. A host made only of digits counts as having no port and is checked whole. A host ending in ':' with no digits counts as "has a port" with an empty port, and so does something like "a:b:80", where the colons before the last one are taken as host bytes. I still need to confirm that the full resolver accepts those too and gives the same path. The same goes for targets such as "*" that have none of the flagged bytes. If any of them differs, the fast path has to reject it.

Besides this file, the header needs the declaration, the character-class header needs `classesOf`, and path-only callers, probably in routing, should switch over. Tests should check that the new function and `resolveRequestTarget(...).path` agree across a wide set of inputs: plain paths, queries and fragments, a '?' before a '#', control bytes, absolute forms, bracketed and zoned hosts, user information, trailing and repeated colons, all-digit hosts, and empty inputs.